The summary report should show a person's risk factors next to their birthday, but the list of bp_userinfo risk-factor flags and their captions exists only inside the user editing form. The report cannot reuse that list, and keeping a second copy would let the two drift apart. We want one shared list of risk factors, so the form and the summary report always agree on which flags exist and what they are called.

At present the user form keeps its own file-local table, kRiskFactors. It maps each bp_userinfo flag column (smoker, alcohol, overweight, cholesterol_inc, sodium_chloride, exercise, sugar_increased, diabetic) to a caption. addRiskFactors walks that table to build the "chk_<column>" check boxes in grp_risk_factors, laid out in a grid. Because the table sits in an anonymous scope in this file, the summary report cannot see it. I would rather move the table into the store layer, in a RiskFactors header under the store namespace, than copy it. Column names belong to the database schema, so the store layer is a natural home, and reports can include it as well. The form then includes store/RiskFactors.h and loops over store::kRiskFactors. The check box names, captions and their order must stay exactly as they are now, so saved data and any lookups by object name keep working.

The report side still needs a look to confirm it reads the same table and treats the flags the same way. The scene fixture stores a set flag as -1, as for overweight and cholesterol_inc. A scene test that renders the first summary page for a person with a birthday and those two flags set pins this down. The user form scene should also stay unchanged.